The score report tests no longer compile against the report builder. It no longer accepts a ready-made vector of viewer rows. It now takes a row count and a way to fetch each row on demand. The tests need updating so they keep covering the same report and failure behaviour.

The `report` helper in the score-report tests passes a `std::vector<QStringList>` of viewer rows straight into `buildScoreReport`. `failedWriteLeavesEarlierReport` passes an empty brace list. `buildScoreReport` now wants an int count plus a callable that returns the `QStringList` for index i. This probably lets the GUI feed rows from its grid without copying them into a vector first. I keep the tests' vector-based fixtures as they are and adapt at the call site. The count is `int(viewerRows.size())`, and a lambda captures the vector by reference and indexes it with `std::size_t(i)`, which avoids sign-conversion warnings.

For the empty case, the count is 0 and the lambda returns an empty `QStringList`. With a count of 0 the builder should never call it. The failure test still has to show that an open fault on the calendar file makes the build return false and names that path in the error. I also fix the namespace-closing comment spacing to match the formatting the other test files now use.